The function that paints the desk scene (a 213 by 93 picture with a desk, a clipboard of to-dos, a calendar page, a telephone and a wall clock) is one long block of drawing calls. Its colours are local variables and its parts are separated only by comments, so changing one object means reading through all the others. I want the scene's code arranged so that each object on the desk can be read and changed on its own. The picture it produces must stay exactly the same, pixel for pixel, in the same sixteen-colour style.

Today deskScene() declares twelve QColor locals from the old sixteen-colour palette, fills a 213 by 93 canvas with cyan, and paints the desk's teal front, olive top and two maroon legs. It then goes straight on to the clipboard, the calendar page, and the telephone with the wall clock, one after another on the same QPainter. At the end it draws a silver line along row 71 and returns the pixmap. Each object is marked only by a comment, and everything shares one scope, so the function is long and its sections are bound together only by what the painter happens to hold.

I plan to move each commented section into its own function in an anonymous namespace: drawClipboard, drawCalendar and drawTelephoneAndClock, each taking the QPainter by reference. The palette has to move as well, because all three sections use it, so the colours become namespace-scope constants with their comment. I could pass the colours as arguments or bundle them in a struct, but that adds noise to every call for values that never change. File-local constants keep each helper as short as the section it replaces, and the anonymous namespace keeps them and the helpers out of other files. deskScene() keeps the canvas, the background, the desk, the three calls and the final silver line.

The subtle part is painter state. The sections are not independent: the clipboard starts with the pen set to Qt::NoPen by deskScene(). The telephone's first drawRect sets only a red brush and uses whatever pen the calendar left, probably black. Passing the same painter by reference and calling the helpers in the original order carries that state through exactly as before. So the order of the three calls matters and must not be changed casually, and I will not add save/restore, since that would alter what later shapes inherit. Nothing inside the sections changes: not the coordinates, not the fills, and not the check-mark polylines.

Moving short names like black, red and white to namespace scope means I still need to check the rest of the file, such as todoFrame, for locals or parameters with those names that would now shadow them or trigger warnings. Making them global objects also means they are built during static initialisation. That is harmless as long as nothing paints the scene from another file's static initialiser, which seems unlikely but is worth confirming. No callers change, because deskScene() keeps its signature.

A test should pin down that the output is unchanged. The best check renders deskScene() and compares it with a stored reference image. Failing that, it samples telling pixels: cyan sky, olive desk top, maroon legs, silver at row 71, and the red marked calendar day at week 2, day 3. It should also check the telephone body's outline colour, since that depends on pen state passed from one helper to the next.